Texture contents currently cannot be handed to GDI: code that needs an ordinary Windows bitmap of a texture, compatible with a given device context or with the screen, has no way to get one. A texture also needs a way to copy another texture's pixels when the usual Direct3D copy path is not enough.

The texture class wraps a Direct3D 9 texture and its surface, exposes format and descriptor helpers, and can lock regions through locking(). Nothing in it bridges to GDI, so callers that draw with GDI or place a texture on the clipboard cannot get an HBITMAP out of it. I am adding a public create_bitmap(HDC dc) that builds a bitmap compatible with the given DC, or with the screen when the DC is null, and fills it with the texels. The caller owns the returned handle and must delete it, and the header comment needs to say so.

I am also adding a protected duplicate_through_gdi(graphic_texture& source). It probably serves as a fallback copy route for formats or pools where a direct surface copy fails. It probably relies on the new bitmap path plus the surface's DC, but I still need to check that against the implementation. Lost devices (lost_) and a null surface_ should make both functions fail cleanly. Tests should check that the bitmap's size matches the texture, that the texels survive the round trip, and that a null DC falls back to the screen.